Captures written with very long serial blocks cannot be opened in Wireshark, which rejects any packet over 262144 bytes for our link type. The packet direction flags are also written in the machine's byte order, so a big-endian host would write them wrongly. Reading small files, such as fuzz inputs, costs a full large buffer each time. A short file that is not pcapng at all is reported as a cut capture, and some error messages are hard to read. Writing should give files Wireshark opens, and the reader's errors should say plainly what is wrong.

Today `AppendPacket` writes one Enhanced Packet Block per `TPacket`, whatever its size. The captured length is `kSerialHeaderSize + p.Size`. Wireshark refuses a file that holds a packet of more than 262144 bytes for this link type, so one long serial block makes the whole capture unreadable there. I'll add a header constant `kMaxPacketData`, equal to 262144 minus the serial header. When `p.Size` is over it, `AppendPacket` calls itself on slices of the data. Each slice is a copy of the packet, so it keeps the time, event and direction, and only the first slice keeps the comment; the others get an empty one. Each slice is at most the limit, so the recursion goes only one level deep. A packet of exactly `kMaxPacketData` bytes is still written as one block. I prefer splitting to truncating: no bytes are lost, and a reader that joins packets of equal time can rebuild the block. The header comment on `AppendPacket` needs to say this.

In the same function the EPB flags option is built with `memcpy` of a `uint32_t`, so its byte order is the host's. Every other field is written low byte first, as `Put16` shows. Direction fits in one byte, so I'll write the four bytes as that byte followed by three zeros. That is little-endian on any host.

On the reader side, `Fill` grows `FBuf` to at least `kReadPiece` (1 MiB) on the first call. A four-byte input therefore costs a megabyte, and for a fuzzer running millions of inputs that adds up. I'll start at `kFirstPiece` (4 KiB) and double on each refill while below `kReadPiece`. I keep `max(want, …)` so that a single large block still gets the room it needs at once. The outer check against `max(want, kReadPiece)` stays the same, so once the buffer reaches 1 MiB it grows only for a larger `want`. A large file still reads in 1 MiB pieces after a few early doublings.

When `Next` meets a short tail, it reports "ends … inside the block …" as a cut file, even for a short file that never began with a section header. I'll add a check for the case where no section has been seen yet: if the bytes present do not match the first bytes of the section-header magic (0A 0D 0D 0A), I'll report "is not a pcapng file: no section header". The check compares only as many bytes as exist, up to four, so a file cut in the middle of a real section header is still called cut. Garbage after a section has been read still gets the cut message. That is acceptable, because by then the file has already shown it is pcapng.

The remaining changes are wording. The time-resolution error printed the raw option byte, which means little to a user; I'll print it as "2^-N" or "10^-N" s, using the exponent the code already decodes. The unknown-interface error said "0 interfaces are described", so I'll say "its section describes no interface / 1 interface / N interfaces". The size error gains its missing unit, "bytes". Using `std::min` and `std::max` needs `<algorithm>`.

Tests should check the following. A packet of 2·`kMaxPacketData`+1 bytes gives three blocks of the right sizes, all with the same timestamp and flags, and only the first carries the comment. A packet of exactly the limit gives one block. The flags option bytes are 01/02 00 00 00 whatever the host. Reading the written file back gives the same data. A three-byte non-pcapng file gets the new "not a pcapng file" error, while a file cut inside a real section header keeps the cut message. Each reworded error matches its new text.